Some source files do not follow the project's formatting style. Includes are out of order, and some lines are wrapped differently from what the formatter produces. The code should be formatted consistently so formatting checks stay quiet and later changes show only real edits. Behaviour must not change.

In the fuzz target, which round-trips news text files through every code page, the include of documenthost.h comes before codepage.h, so the list is not sorted. The statement that picks the CodePage for each round is written on one line, and it is long enough that the formatter would wrap it. Elsewhere the opposite happens: encodeInSlices splits its QStringView slice line, and WriteNewsFile splits its call to encodeInSlices, even though both fit within the limit the formatter uses. The files were probably edited by hand without running the formatter. So I'll run the formatter over the affected files rather than fix each spot by hand. That way line breaks and include order come out exactly as the tool wants, and a later run leaves them alone.

None of this changes meaning. The one thing to check is the include swap. It only stays harmless if documenthost.h and codepage.h are self-contained and neither relies on the other being included first. I should build the fuzz target to confirm that. To verify, I'll rebuild and run the fuzzer and the existing tests and expect the same results. A formatter check on these files should then report nothing to change.